When a saved game record is damaged, the error the player sees is meant to name the faulty hand by its round label and number, such as "東2局 1本場", but the error carries only the hand's index in the log. It should also keep that label whenever the hand's header can still be read. The code that reads and writes a record's call strings (chi, pon and the kans) also needs to be usable outside the record reader, so other parts of the program and the tests can turn a call string into a call and back the same way the reader does.

Today a RecordError holds the fault, the hand index (-1 for the document as a whole), the entry path such as "log[2][8][5]", and a short detail. The comment on message() promises a line that starts with the hand's round label and number. With only the index stored, the label can't be recovered once the error has left the reader. The reader is the place that knows the round and honba, because it has just parsed the header. So I am adding a handText string to the error. The reader fills it when the header of the faulty hand parses, and leaves it empty otherwise, so message() can fall back to the index alone.

The edge cases come from that fallback. Document-level faults like notJson, tooLarge or cannotRead have hand -1 and no label. A hand whose header itself is the broken entry also gets no label, and its message must still read sensibly. I need to check each place the reader builds an error inside a hand and make sure it sets the label after the header has been read, not before.

For calls, the reader already has to understand the string forms: "c141315", "2727p27", "424242m42", "373737a37" and "2727k2727". The writer produces the same forms. I would rather declare one parser and one formatter next to readGameRecord than let the replay or other callers copy the format. The parser returns an empty optional for anything that isn't a call, matching how the reader treats bad input. This header must have <optional> and the Call type available, so I need to check its includes. While I'm editing, I'll also realign the enum and struct comments to the formatter's column, which is cosmetic.

Tests should pin down a few things. Each of the five call forms should survive a round trip through parse and text unchanged. Malformed strings should come back empty: a wrong letter, the wrong length, or tiles that aren't tiles. A record with a bad entry inside a readable hand should give an error whose handText carries that hand's label. An error at document level, or in an unreadable header, should leave handText empty.